When the address service answers a claim with a success status but a body that is not its JSON, or is JSON without the expected fields, users get a misleading message such as "The address service answered 201." That reads as if the status were the problem. A body that is not JSON at all escapes as a raw parse exception, so callers have to catch it separately. The user should instead be told that the service gave an answer Lantern FM doesn't understand. Separately, the address client's console lines should go through the application's categorized logging, not straight to stdout.

Today `claim` parses the reply body with `json::parse` in its throwing form. Non-JSON therefore surfaces as `json::parse_error`, and `LinkPresence::setLinkMode` needs a second `std::exception` catch that fakes a server error with status 201. JSON of the wrong shape throws `AddressError(Kind::server, 201)` with the status hard-coded. Both paths end up describing a successful status as the failure, which tells the user nothing useful.

I'll add a `badReply` kind to `AddressError`, with its own description, and call the non-throwing overload of `json::parse` (nullptr callback, exceptions off). A failed parse gives a discarded value, and that value fails the existing `is_object()` check. So not-JSON and wrong-shape replies go through the same branch, which throws `badReply` carrying the real `reply.status` instead of a literal 201. Once claim only throws `AddressError`, the extra catch in `setLinkMode` can go. I prefer this to keeping the throwing parse behind a local try/catch: with one check there is only one place that decides what counts as the service's JSON. The `server` kind keeps its meaning, a status the service doesn't give on success, so the 200-with-good-body row still reads "answered 200".

The `announce` output moves from printf/fflush to `qCInfo(linkLog).noquote()`, so it is tagged with the link category and respects logging config. That means the test's stdout capture becomes a message-handler capture, and the expected lines gain a "lantern.link: " prefix. The refusal test should pin down that both the wrong-typed path and "not json" produce the new wording with status 201, and that nothing gets stored.